When the game is started where no desktop session is present, for example over SSH without a forwarded display or from a plain text console, Qt's window-system plugin aborts with a message of its own about not being able to connect to a display. Users get a confusing failure instead of a clear answer. Before the application is built, the game should notice that its window system has no display to open. It should then say in one plain line on standard error that it needs an X11 or Wayland desktop session, and exit with status 1. Platforms that need no display, such as offscreen or minimal, must keep working.

Today main parses the command line without Qt's options, answers help, version or errors, and then constructs QApplication directly. If the platform plugin cannot reach a display, Qt aborts inside that constructor with its own message. So the check has to run before the constructor, using only Qt Core: the raw arguments and the environment. Giving it a QProcessEnvironment parameter with the system environment as the default lets tests pass in made-up environments.

I have to guess the platform the way Qt would pick it. That means the last -platform given, with one dash or two, otherwise QT_QPA_PLATFORM, otherwise xcb, since Debian's Qt starts on X11 by default. QT_QPA_PLATFORM can be a semicolon-separated list tried in order, and each entry can carry options after a colon, so I split on both and strip the options. If any entry could start, there is no problem. For xcb that means DISPLAY is set or a -display option is given. For anything beginning with "wayland" that means WAYLAND_DISPLAY is set or XDG_RUNTIME_DIR holds the wayland-0 socket. Any other name is let through, because I cannot judge it. Refusing only when every entry is known to fail avoids blocking setups that would work. The argument loop stops one before the end, because an option with no value after it does not count.

Tests should pin down several cases: the last -platform winning over the environment, double-dash forms, a list where the second entry is viable, options after a colon, offscreen being accepted, and the wayland-0 fallback found through a temporary runtime directory. The header needs declarations for both functions, and main calls the check right after the early answer.